The programmer command layer mixes the parallel-port line handling with the ICSP commands, so callers reach straight into port registers and shared helpers live under the application layer. The ICSP layer should sit on one line abstraction chosen at detection. This DirectPort test should keep building and keep checking that an absent adapter is reported.

Today the command object `hw.portProg` exposes `LptBase`, `PresetDataShadow()` and a plain `AdapterPresent` field directly, because the parallel-port line code and the ICSP command code are one class. The header comment says so: line operations drive MCLR/VPP, PGC and PGD through the Kerdis port registers, or queue pin images for the Vantrel adapter when `ProgrammerKind` is Usb. I am moving the parallel-port part into its own driver owned by the command layer, reached through `Lpt()`. Adapter presence becomes a query, `AdapterPresent()`, so that it does not depend on which driver was picked. `RecordingHost` also moves from app/ to base/, so the include path changes with it.

In this test the port base is now bound through `hw.portProg.Lpt().LptBase`, and the data shadow is preset through `Lpt()`. After `SyncWait()` the test still calls `SetMclrLine`, `SendCommand` and `ReadDataByte` on the command object. The test must still show that with ioperm denied, no adapter is seen and the command sequence runs without hanging. Backends, the start-up tests and the bench tool reach `LptBase` through the command object the same way and need the same update.